Pressing Escape in a dialog, calendar or report preview does nothing in the test user's key handling. On the desktop, Escape presses the window's Cancel or Close button (or a preview's Exit item). Test-driven keystrokes should behave the same way. That includes a changed form still asking about its changes, and the main frame never being ended by Escape.

In UserWindow::PressKey, a typed key that the focused control does not take falls through to the keys a control acts on by itself: Tab, Shift+Tab and so on. Escape has no handling there, so a test cannot dismiss a calendar or cancel a form by keyboard as a user would. The windowing layer is gaining EscapeControl, which finds the reachable Cancel/Close button or Exit item and returns 0 for the frame. I'll ask it for the control to press rather than hunting captions here, so the test harness and the screen agree on which control Escape presses. I'll place the check before the Tab handling. When a control is found, I'll treat the key as a click. A button that takes focus gets it first. Otherwise I'll call LeaveBeforeClose so the focused control's leave runs. Then I'll push a Pressed event.

The test should open the calendar from a form and check that Escape closes only the calendar, leaving the form open and not inert. It should also check that Escape on a changed form shows "Changes will be lost!" once. Answering No keeps the form and its text, and answering Yes closes it.